The string-table fuzz target still assumes a table is either Windows-1251 or UTF-16LE with a mark. Now that string tables may also be UTF-8, with or without a mark, the fuzzer should decide encoding and run ID lookups the same way the table code does. Otherwise it reports false mismatches.

Today the fuzzer decides a table is "wide" only when its first two bytes are FF FE. It then looks up every lint-reported ID with the plain ProfileFind, which follows the Windows rules: UTF-16LE after the mark, otherwise bytes as they are. The table code now reads tables through DetectTableEncoding, which also recognises UTF-8. The linter's flag likewise now means the lines are UTF-8, from either a UTF-16 or a UTF-8 table. For a UTF-8 table, the plain profile read would compare raw UTF-8 bytes against Windows-1251 IDs. That could miss an ID the linter reported, so the "every ID is found" check would fail for no real fault.

So the lookup should pass ProfileForm::Cp1251 and ProfileDialect::StringTable, the same dialect LanguageTable::Parse uses, and include TableEncoding.h. The UTF-16 round-trip check re-encodes the bytes with Cp1251ToUtf16Le and expects the same findings. That only holds for Windows-1251 input, so I gate it on DetectTableEncoding returning TextEncoding::Ansi rather than on "no FF FE". A UTF-8 table converted as if it were 1251 would probably judge differently. The test should pin down that IDs of UTF-8 tables resolve through the StringTable dialect.